When a serial port is a pseudo-terminal, a process in a container that has its own /dev/pts/N open is counted as holding our port, because only the device number is compared. Such a process should not block the port or be named as its holder. A process that has our actual terminal open should still block it.

Today findDeviceOpeners takes a dev_t and leadsTo accepts a descriptor when statx reports a character device whose makedev(major, minor) equals it. For real devices the number names the device. Each devpts instance, though, hands out its own /dev/pts/N, so a terminal in a container's devpts can share our slave's number and be treated as ours. That makes the opener check refuse OpenPort and blame an unrelated PID. The statx that leadsTo does follows the link, so it already describes the opened inode, including the file system it lives on. That gives me enough to tell devpts instances apart. I will pass a DeviceIdentity built from the stat result and compare with sameDevice. The header still needs to pull in device_identity.h.

Every caller has to change with it: the SerialPort open path and heldRefusal, the holder search (addOpenFileHolders), and the test fixture that stored st_rdev. isTerminalDevice still takes a plain dev_t but can use isPseudoTerminalNumber instead of its own major range. The test needs a namesake terminal in another devpts instance, made inside a user namespace and skipped when that is refused. With only the namesake open, the search must find no openers and OpenPort must succeed. With a real holder of our slave, the search must find exactly that PID, and OpenPort must fail naming it.